The helper program that starts an OPC UA server for the tests leaves a temporary settings folder behind on every run. The test harness ends it by killing it, so the folder is never cleaned up, and stray directories pile up in the temp location. The helper should still configure the server through a settings store, as the real program does, but leave nothing on disk.

Right now main creates a QTemporaryDir, builds a FileSettingsStore in it, and writes the EndpointUrl with the chosen port. It then builds the OpcUaServer from that store and enters QCoreApplication::exec(). The QTemporaryDir lives until main returns, but main never returns: the harness kills the process while exec() is running. The destructor that would delete the folder never runs, so every run leaks a directory. Trapping the kill signal so that exec() returns cleanly would work, but it adds platform-specific code to a small helper. It is simpler to make the store short-lived. The server probably reads the endpoint from the store when it is built and keeps its own settings, because the private constructor takes a const OpcUaSettings&. I should confirm it holds no reference back to the store before I rely on that.

So I put the QTemporaryDir and the store in an inner scope and build the server there. The server has to outlive that scope, and it is probably neither copyable nor movable, so I hold it in a std::optional and use emplace. That keeps it off the heap. Start(), the "cannot listen on port" failure path, and the "listening" line stay as they are, going through the optional. A test should run the helper, check that it still prints the listening port and accepts connections, kill it, and confirm that no settings folder is left in the temp location.